The palette document's user-facing messages are hard-coded English. These are the error shown when a file is not a valid ACT palette and the question asked before dropping unsaved changes. They never pass through the translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

PaletteDocument::readBytes builds its failure by concatenating displayName() with a fixed English sentence about ACT files holding 768 bytes. unsavedQuestion returns a literal std::string. Neither goes through tr(), so translators never see these strings. Document, DocumentManager and the windows are being moved to tr() at the same time, so these two would be left over. Gluing the file name onto a sentence also fixes the word order, which some languages cannot follow. I will use a single tr() source string with a %1 placeholder, filled in with arg(displayName()). That lets translators move the name where their grammar needs it. Then I convert with toStdString(), because the Result failure and unsavedQuestion still take std::string. I am assuming PaletteDocument can call tr() through its Document base, probably a QObject, which I should check.

The file name itself is not translated. Only an unnamed document picks up a translated "Untitled", through the base displayName(). A test should check that the English text is unchanged after the move, including a file name that contains a '%' sign. Because the argument is substituted into the placeholder, the name should not be read as a placeholder. It should also confirm that the new strings show up in the extracted translation sources.